When the main window was placed by the window manager and the user then moves it, the first move is sometimes taken for the window manager's own choice rather than the user's. That happens because Qt may report the window manager's place after the window shows. When the window is closed and reopened without having been moved, the window manager places it anew instead of where it stood. The window should reopen where it last stood, moved or not, and every move the user makes should count as theirs.

Today `shown()` treats whatever place is reported first as the window manager's choice when it placed the window. `mapped` only records the moment. Qt can tell the window manager's place either before or after it says the window shows. When the report comes after, a user's first drag or key move is swallowed as the window manager's. I will give `mapped` the rect the window actually stands at, asked of the X server in `followExpose`, falling back to the widget's geometry. When the window manager placed it, I take that rect as `placed_` and clear `placedByWindowManager_`. From then on, every later report is compared against it, and the small-pixel tolerance right after mapping still absorbs nudges.

For reopening, `closed` only kept the frame once the user had placed the window, so `placeMainWindow` left unmoved windows to the window manager, which places them anew. I will record `closedAt_` on every close, expose it through `WindowScreenFit::closedAt`, and use it in `placeMainWindow`. One catch remains: a hidden window placed exactly where it stood is not moved, so Qt would hand the place back to the window manager. `place` must therefore also set the handle's geometry when opening. Tests should cover drags, key moves at different scales, a late report of the window manager's place, and a nudge as the window shows.